Displaying a project's item listing in the tree panel is slow on large projects. Each rebuild pays a per-node cost in the view, and every new tree panel asks the style again for the same three kind icons (home, folder, file), which is among the costliest work in a rebuild. The tree should fill quickly no matter how many nodes there are or how many panels are opened during a session. The visible result must not change: the same hierarchy, texts, per-node data, icons, full expansion and selected node. Nothing may be left behind that breaks application shutdown.

Today showListing clears m_tree and creates each node directly in its final place. A node with a parent is built with the parent item from `made`, and a top-level node is built with m_tree itself. It then sets the text, CodeRole, KindRole and icon. Because each item already belongs to the widget while it is being built, the view has to react to every insertion and to every value set, so the cost grows with the number of nodes times the number of fields. The icon comes from Frmtree::kindIcon, which caches into the m_kindIcons member. That cache lives only as long as one Frmtree, so each new panel asks style()->standardIcon again, and the existing comment says that call costs more than the rest of a node.

I want to build each QTreeWidgetItem on its own. A child is attached with addChild to its parent in `made`, which is still detached at that point, and the top-level items are gathered in a list. Then a single addTopLevelItems hands the whole forest to the tree at once. This keeps the existing assumption that a node's parent comes earlier in listing.nodes. expandAll and the index-based setCurrentItem run after the items are in the tree, so selection and expansion behave as before.

For the icons I move the cache out of the class into a function-local static array in an anonymous namespace, keyed by ItemKind. It takes the style as an argument, and each call site passes *style(). That way one fetch per kind serves every tree for the whole run. The catch is lifetime. A static QIcon would otherwise be destroyed after the application object is gone, and releasing pixmap data that late is risky. So on first use I register a qAddPostRoutine that resets the icons to null QIcons while QCoreApplication is still being torn down, which needs the QCoreApplication include. A known trade-off: the icons come from whichever widget's style asks first. If widgets ever use different styles, they would share those icons. That probably doesn't matter here, but it is worth keeping in mind. The header loses the kindIcon declaration, the m_kindIcons member and its QIcon include.

A test should fill a tree from a listing with nested and several top-level nodes. It should check that the parent/child structure, the texts, CodeRole and KindRole match the listing, that every icon is non-null, that everything is expanded and that the selected index becomes the current item. It should also open a second Frmtree and confirm it shows the same icons. Finally, it should confirm the application exits cleanly with the shared icons still alive up to shutdown.